A protector database that starts with the UTF-8 byte-order mark but holds one line a Windows editor wrote in the code page cannot be loaded today: reading it fails with an error and the whole file is refused. Files edited or merged by hand often mix the two encodings. The database should read the way the settings file already does, a line at a time, each line in the encoding it is actually in. Every protector should then be listed, and a save should not disturb the foreign line.

Today readDatabase picks one decoder for the whole file from the mark. With the UTF-8 mark, each line goes through a stateless UTF-8 decoder, and any decoding error throws AppError with resource string 8802, so one stray code-page line refuses the entire database. Without the mark, every line is decoded as windows-1252, so a UTF-8 line pasted into a code-page file comes out garbled. The settings reader already handles this per line: it tries UTF-8 and falls back to windows-1252. I'll move that logic into a shared DecodeTextLine in the settings code. It takes an optional flag so the settings reader can still collect its foreign line numbers. readDatabase will call it for every line whatever the mark says. The mark then decides only the encoding of lines this copy writes.

That creates a round-trip problem for code-page files. Some runs of windows-1252 bytes happen to be valid UTF-8. For example, "\u00c3\u00a9" encodes to the bytes of "\u00e9", so a name containing it would be written correctly but read back as a different character. charactersNotHeld already lists characters the encoder cannot hold. After that check, and only if it found nothing, I'll encode the text as windows-1252 and pass it through DecodeTextLine. If the result differs, every non-ASCII character is reported as missing, since I can't cheaply tell which one caused it. Reporting them all over-refuses a little, but the name is still refused before it is stored, which is what HPDCharactersNotStored relies on.

The header comment on the database code needs to describe per-line reading. A test should install a UTF-8 database with one windows-1252 line, for example "Geh\xF6rschutz". It should check that no message appears, that the name lists correctly, and that editing another protector saves the file with that line's bytes unchanged and no .bak file left behind.